A skin's sheets and cursor frames can together decode to a very large number of pixels, because each sheet is capped on its own but nothing caps the total. The skin as a whole should stay within one pixel budget. To enforce that, the parser needs each sheet's width and height before it spends work decoding it.

In the platform-image code, `decode` wraps the bytes in a read-only buffer without copying them and hands them to Qt's image plugins. Nothing here returns a size without a full decode, so the parser can only charge the budget after decoding. I am adding `declaredSize` beside `decode`. It uses the same no-copy `QBuffer` and a `QImageReader` set to decide the format from content, and it reads `reader.size()`, which comes from the header alone. If the buffer won't open or the size isn't valid, it returns nothing, and the caller then charges whatever the image decodes to.

Bitmaps go to `BMPDecoder::declaredSize` instead, so this function only sees PNG and other non-BM data. The caller still checks the sheet caps, so I leave bounds out here. Tests should pin down these cases: a valid PNG gives its header size, truncated or garbage bytes give nothing, and a PNG header that declares a huge size is reported without being decoded.